Two problems in the app. First, exports can currently overwrite the program's own files: the open workbook, the files beside it, the lock's runtime files and the recovery files. That can destroy the user's data. Second, a cell edit still open when the window closes is lost silently. Its commit may be refused, and then the typed text vanishes without the user being told. The close should settle the open edit first and report a refusal instead of dropping it.

Today the `PlenkoApp` constructor is defaulted, so the interchange jobs know nothing about which files the program owns. An export can therefore target the workbook or its recovery files. I want to give `interchange.own_files` a callable that computes `program_own_files(persistence)` at the moment it is asked. The paths can change while the app runs, so a list fixed at construction would go stale. Capturing `this` works only because the app is never moved. I'll state that in a comment next to the lambda so nobody later makes the app movable without noticing.

`close_requested` currently goes straight to `close_workbook`. Any open cell edit is neither committed nor reported. Commits can now come back refused, and the refused edit reopens for the user. So before closing I settle the edit for close, using a single `now` for both steps. After `close_workbook` returns, I fold the edit's outcome into its report with `report_edit_at_close`, so a refusal can keep the window open and explain why. The ordering matters: the edit has to land before the workbook closes, or it could be lost from the save.

Tests should cover several cases:
- Closing with a valid open edit commits it.
- Closing with an edit whose commit is refused reports the refusal and keeps the typed text.
- An export aimed at the workbook path, the lock files or the recovery files is refused.
- Without a workbook path, `own_files` yields nothing.